On Windows, a failed read, seek, size query, write or close comes back with no explanation. The caller learns only that something went wrong, so an error message can name the file but not the system's reason, such as a full disk or an I/O error. The POSIX side already keeps the system's words. Windows file failures should carry the same kind of reason, taken from the system's own text for the last error, so that users on every platform can see why an operation on a file failed.

Right now `Win32InputFile::Read` returns a bool and hands the byte count back through a `got` out-parameter. `Length` returns an optional, and `Seek` returns a bool. On the output side, `Win32OutputFile::WriteRaw` and `CloseRaw` are plain bools. Neither Windows class overrides `Reason()`, so the interface's default empty string is all a caller ever gets. The helper `LastReason()` already turns `GetLastError` into text, but nothing in these classes calls it. That is the whole cause: the reason exists, and the Windows classes throw it away.

The file interfaces are moving from bool plus a separate `Reason()` accessor to values that carry their failure. `Read` becomes `Result<size_t>`, `Length` becomes `Result<uint64_t>`, and `Seek`, `Write`, `Flush` and `Close` become `Status`. `Reason()` goes away. I prefer this over simply adding a `Reason()` override that remembers `LastReason()`, which is the shape the POSIX `Failed()` helper suggests. A remembered reason can go stale, and it depends on the caller asking in time. A failure value can't be separated from the call that produced it.

For Windows, each failing system call returns `Fail` with `FailureKind::Unreadable` for input or `FailureKind::Unwritable` for output, plus `LastReason()`. Because `LastReason()` is defined below the two classes, I'll move the classes after it rather than add a forward declaration. `IsSeparator` moves with them so the helpers stay grouped.

There are a few edge cases to get right. `WriteFile` can succeed yet report zero bytes written. Before, that case was folded into the same false as a real failure. Now it needs its own message, "nothing was written", because `LastReason()` would describe some unrelated earlier error. Writing after the handle is gone gets "the file is closed" for the same reason. `CloseRaw` currently calls `CloseHandle(handle_.Release())` unconditionally. If the handle has already been released, that is a close of an invalid handle, and it would report a failure. I'll return success when the handle is no longer valid. It's probably worth checking whether `BufferedOutputFile` can call `CloseRaw` twice, for example from `Close` and again on destruction. In `Length`, a successful `GetFileSizeEx` with a negative size would still report `LastReason()`, whose text may not fit. That case should practically never happen, so I'm accepting it. Reads stay capped at `kMaxTransfer` per call. A short read is legitimate, and callers that need a full buffer loop, as the new `ReadFully` helper does.

Everything else has to move in step. `BufferedOutputFile`'s `WriteRaw` and `CloseRaw` need to become `Status`, and its `Write`, `Flush` and `Close` need to propagate them, which still needs a look. The POSIX input file loses its `reason_` and `Failed()` in favour of a `ReadFailure(errno)` helper. The test fakes switch over too. The fake output becomes sticky once a write fails, matching the documented rule that every later write fails, and its `Close` reports the failure. Every caller that read `Reason()` or used the `got` out-parameter must be rewritten, and the compiler will find those for me once the virtuals change.

Tests can't easily drive real Windows failures, so they should work through the fakes. A read that fails should surface "Input/output error" in the message the caller builds around the file name. An output that overflows `failAfter` should fail that write with "No space left on device", fail every later write too, and make `Close` fail with the same reason. Ordinary reads should still return their counts, 0 at the end of the file, and `Seek` should still succeed.